When an AP sends a Configuration Status Request, the vendor TLV that carries each radio's 11n radio capability record is read and then thrown away. That per-radio record never gets into the radio binding, so it is not returned to the AP and the radio's capability data goes missing from the Config exchange. The record needs to stay with its radio for a Configuration Status Request and be returned to the AP unchanged. The same TLV in any other message should still be consumed and dropped.

Right now CW_KVENProc_Ap11NRDCAPTLVFunc is one of the CW_SKIPPING_HANDLER entries, so it only moves past the element. The radio binding keeps a slot for TLV type 15 with a fixed size of 76 bytes. That slot stays empty whenever a Configuration Status Request is decoded, which means the binding handed to WMAC and the response built from it have no radio capability record in them. I'm taking the handler out of the skipping list and writing it by hand, the same way CW_KVENPROC_CAPBILITIES is written next to it.

Every time, the handler should take exactly 76 bytes as a view, so the cursor moves the same amount whatever message it is in. Next it asks CW_CfgReqRdBindOf(ctx) for a binding. That call returns null unless a Configuration Status Request is being decoded, and the same vendor dispatcher also serves other messages, so null means drop the record. The radio ID is the first byte of the record. A slot is filled only for IDs 1 through 4, and anything outside that range is dropped. The handler returns CW_RdBindSetSub's result, so a failure to store (memory exhaustion, probably) still reaches the decoder. If fewer than 76 bytes are left, the handler returns 0 and nothing is stored. I should check whether the cursor itself marks that case as malformed.

The new code uses fsm/config_status.h and relay/radio_binding.h. Tests should check three things: a Configuration Status Request with a radio-2 record puts the 76 bytes unchanged into radios[1]'s slot, radio IDs 0 and 5 are skipped without error, and the same TLV decoded outside that request leaves no binding touched. A truncated record should also not store anything.